The wrapping of long calls is inconsistent across the sources. Some files break argument lists well short of the line length the rest of the code uses. Others run lines past it, or put whole switch cases on one line. Running the project's formatter over any of these files produces unrelated churn, which clutters reviews and hides real edits. I want every file to match what the formatter produces today, so a later format pass changes nothing. The code must behave exactly as before: only whitespace and line breaks may differ.

In this file, three Win32 calls are wrapped narrower than the formatter would wrap them. The first is the CreateWindowEx call in TApplication::CreateAppWindow that builds m_appWindow at half the screen width and height. The other two are the SetWindowPos calls in AppMessageBox, which puts the window back at the centre of the saved rectangle, and in TApplication::Restore. Each breaks its arguments early, so the formatter rewraps all three whenever this file is touched. Other files have the opposite problem: over-long lines in the DropList code and the tests, one-line case labels in a paint switch, and a misaligned trailing comment on kArrowRows in the combo box code.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, before the current style was settled. Fixing this file alone would leave the same noise elsewhere. I would rather run the formatter over the whole tree in one pass that does nothing else, so no behavioural edit is mixed into the reformat. Because the formatter decides every break, I won't hand-tune lines into a nicer shape. Hand-tuning would just be undone by the next format run.

The main risk in a pure reformat is changing the argument list by accident. Every argument has to stay in the same order. For CreateWindowEx that means the style, both GetSystemMetrics halves, the zero sizes and the four nullptrs. The flag sets SWP_NOSIZE | SWP_NOZORDER | SWP_NOREDRAW | SWP_NOACTIVATE and SWP_NOZORDER | SWP_SHOWWINDOW must also stay as they are. In Restore the formatter splits the two zero sizes across a line break. That looks odd but means the same thing, and I'll accept it rather than fight the tool. String literals such as the "_cp" texts in the test files must not be touched either.

Since nothing should change at runtime, no new test applies. The existing suite, including the DesktopProps tests, should build and pass unchanged. The useful check is that running the formatter again over the tree now produces no changes. That confirms the tree and the formatter settings agree, and it is what keeps future reviews clean.